The two helpers in the session notification journal code that build a journal key and a state marker into a caller-supplied string are named as if they append. In fact they replace whatever the string held. Someone reading a call site, especially in the loops that reuse one scratch string per pass, could reasonably think earlier contents survive, or could "fix" it by clearing the string first. I want the names to say that the output is overwritten, so the reuse pattern reads correctly. The include list also needs to be put back in alphabetical order. Behaviour must not change.

The helper append_journal_key starts with key.assign(open_surface) and then adds the separator and the thread id. The name says append, but the first step throws away whatever the string held. append_state_marker does the same thing: when updated_at_ms is set, it calls marker.assign with the runtime status, or "unknown" if there is none. That overwrite is exactly what the callers rely on. plan_notifications reuses one key and one marker across sessions. keep_largest reuses scratch.key across candidates. write_fresh gets a key buffer passed in. If these helpers really appended, the lookups in sessions.find and sessions.contains would match nothing. So the code is right and only the names are wrong. A name that contradicts the first line of the body is the kind of thing that makes a later maintainer add a needless clear() or, worse, believe two keys get concatenated.

I'm going with a plain rename to assign_journal_key and assign_state_marker. That matches std::string::assign, which the bodies already call. I considered making them return a fresh std::string, the way journal_key and state_marker already do. That would undo the buffer reuse in the hot loops, which is clearly why these helpers take an out-parameter. Folding them into journal_key and state_marker has the same cost. Renaming keeps the allocation behaviour exactly as it is.

One thing I have to check is every branch of the marker helper. If some path leaves marker untouched, for example when updated_at_ms is empty, then "assign" would promise more than the function delivers. I need to look at the rest of that body before I settle on the name. The helpers look file-local, but I should search the project for any other callers or declarations. Otherwise a header or another translation unit might still refer to the old names. The call sites to update here are write_fresh, keep_largest, journal_key, state_marker and plan_notifications. While I'm in the file, I'll move the map include below limits so the include list is alphabetical.

This is a pure rename, so the existing tests should pass unchanged. If I add a test, it should pin down the overwrite behaviour through the public paths. Running plan_notifications over several sessions in one pass should produce keys that each contain only their own surface and thread id. A session whose marker matches last_notified_marker should still count as announced, even when the previous session in the loop had a longer marker.